A form description can give any number for a form's or component's left, top, width or height, and the reader passes it through unchecked. A huge value such as a button a billion pixels wide makes Qt spend hours drawing the control, which in practice hangs the application. Reading the description should reject positions and sizes larger than any real screen would use. The error should name the offending key and the form or component it belongs to, and show the number as written, so the author can find and fix it.

Today the form reader takes left, top, width and height with a bare `toInt()`. For the form itself, left and top default to 0, and width and height default to the form's current size, before the values go to `SetBounds`. In `applyCommonKeys`, each component length is read the same way and then scaled through `form_.LogicalLength` and `qRound`. Nothing bounds these values. Qt draws a control whole whatever its size, so an absurd width becomes an enormous paint. I want a single limit in layout pixels that is larger than any screen lays out, and 8192 fits that. I also want one helper shared by the form and the components, so both paths agree on what counts as out of range.

The helper returns the current value when the key is absent. Otherwise it checks the absolute value of `toDouble()` against the limit and throws `EReadError` naming the key and the owner's `objectName()`. I write the test as "not (abs ≤ max)" on purpose, so that a NaN also fails it instead of slipping through. A non-number such as a string or a bool reads as 0 from `toDouble()`, which passes the check. `toInt(current)` then falls back to the current value, as the old code did. The message prints the number with `QLocale::FloatingPointShortest` so it shows the shortest form that reads back as the same number, not a rounded or exponent-padded form. That needs `<QLocale>`, and `<cmath>` is needed for `std::abs`. For components I check the raw layout value before `LogicalLength` scales it, because the limit is stated in layout pixels and not in scaled pixels. Negative positions within the limit stay allowed.

Tests should cover several cases. A width or height just over 8192, on the form and on a component, should throw, and the message should carry the key, the owner name and the exact value. Exactly 8192 and -8192 should still load. A large fractional or exponent value should appear in the message in its shortest form. Missing keys should keep the defaults.